The full view's picture is now decoded on a worker thread, so a timed-viewing test that clicks the checkbox or advances the clock may assert before the picture arrives. These tests should wait for the view's decode, and for any read-ahead slide, before checking anything, so they stay deterministic.

In this timed-viewing fixture, check() only clicks chkTimed. The advance it uses comes from AppFixture. Neither one waits for the full view to receive its picture. Now that the view decodes off the main thread, the view can still be waiting when the test asserts on what it shows, and the outcome depends on timing. The slide-ahead reader adds a second source: a tick never blocks on the picture being read ahead, so that decode may still be running when the step ends.

I'll override advance in the fixture. It finds the SlideAhead child of main(), makes it finish decoding, calls AppFixture::advance, then expects viewDecoded(). check() will also expect viewDecoded() after its click. viewDecoded polls with a deadline, so a decode that never arrives fails the test instead of hanging it. If no SlideAhead is present, advance simply skips that step. The slide_ahead header has to be included for this.